The weekly check decides whether it has already run by comparing a stored database identity against the records file's absolute path. With records kept on a database server, there is no file path, so that identity is wrong. The check should recognise a server-held database by its own identity, and keep using the file path for a local file.

Today WeekCheck::Run builds the database identity from QFileInfo(RecordsDatabase::FilePath(programDir)).absoluteFilePath(). It then compares that against completed->database, together with the week start, to skip a week that is already done. Once the records can live on a PostgreSQL server, a file path no longer says which database was used. Two different servers would look alike under the same program folder. RecordsDatabase now has a Name(programDir) that returns the location's URL for a server and the same absolute path as before for a file. I use that instead of building the path here, so the knowledge of locations stays in one place, and QFileInfo is no longer needed in this file.

For a local file the value is unchanged, so completed weeks already stored still match. A test should pin two things down. A local run still skips a completed week. Switching the location to a server makes an earlier file-based completion no longer count.